Today the settings backup goes to one fixed file in the state folder. The settings-area copy from a LAN run gets a generic numbered name. Neither file says which device it came from or what it holds. When a run ends without writing settings back, a later run cannot tell which kept files belong to the device it just reached, so there is nothing it can safely offer to put back. Kept files should be named after the device and the time they were taken, and carry a note of what they hold and whose they are. The start-up should find earlier files for the same device, and the user should be able to restore one, including through `verup settings restore`, which needs only verup.dat.

Right now LoadPackage sets BackupFilePath from the state directory before anything is known about the device. The LAN run's SaveSettingsAreaFile picks the first free name of the form 7300qb-area31[-n].bin in the backup file's parent folder. The single-instance lock lives in a separate RuntimeDirectory. So every device shares the same backup name, nothing records whose data a file holds, and the lock does not cover the folder the backups go to. Two copies could therefore race on the same files, and a stale temporary file from a killed write is never looked at.

I want the state folder to be the one home for backups and the lock. I drop RuntimeDirectory from StartupEnvironment. Only the lock holder cleans up left-over temporary files, and the cleanup results go into StateFolderNotes. A lock that cannot be taken at all should refuse the start-up rather than run unguarded. Because the backup name depends on the device, it can only be chosen after identification. So BackupFilePath starts empty, and a new step, LookForKeptBackups, runs right after OpenSerialAndIdentify or OpenLanAndIdentify. It names this run's file and fills KeptBackups, newest first.

The device's part of a name is its MAC address in lower case when the version answers give one. Otherwise it falls back to the port path or LAN address, because a flash-monitor device or an older firmware may not report a MAC. DeviceMac, LinkText and DeviceIdentity keep those three apart, since the note wants the link as text as well as the identity. Each kept file gets a BackupNote beside it. The note records the kind, the item count and the settings layout section. That is why I keep SettingsLayoutName next to SettingsLayout. DecideSettingsCarry then has to set SettingsLayoutName wherever it reads a layout, so a restore later knows which numbering the file uses.

Restoring a kept file has to handle a firmware that numbers settings the new way while the file uses the old layout, so it converts first. The steps are to restore, wait for the device, and confirm. The kept file is deleted only after confirmation. A file whose note names another MAC address is refused unless any_device is set. The reason is passed back for the NotRestored and Refused results. The window runs this on the worker thread and reads the atomic KeptRestoreResult for its status line. The RestoreOnly start-up skips DecideSettingsCarry and AUTO start, and it accepts a missing package image as long as verup.dat is there.

Tests should pin down a few things. The LAN area file should be named 7300qb-area31- followed by the MAC address, sit directly in the state folder, and be the only such file after the run. Its .info note should contain kind=area31. The file should still be kept on failure. On the restore side, a file for another MAC should be refused without any_device, the kept file should be deleted only on confirmation, and a file named by port should work when no MAC is known.